After each race we can see the payoffs and the settlement report, but nothing keeps a running, per-player account of what each player wagered and got back race by race, or what the house kept. We want that record kept across the race day and readable from the game session, so results can be audited and shown.

Today this class holds the race day, the computed `Payoffs` and a `SettlementReport`, and exposes both through const accessors. Settlement produces a report for the current race, but nothing accumulates across races: once the next race's program opens, there is no per-player history of stakes and returns, and no figure for the house's take. I am adding a `HouseLedger` member with a const `ledger()` accessor beside `payoffs()` and `settlement()`. I am also adding a private `payAndRecord()` that returns a `PaymentReport`. That keeps paying out and writing to the ledger in a single step, so the call site that settles a race probably cannot pay without recording.

The ledger lives on the session rather than inside `SettlementReport` because the report describes one race, while the ledger has to outlive it. The header needs to include `settlement/HouseLedger.h`, and the implementation file needs to route its existing payout path through the new helper. I still need to check whether `resetDatabase()` or starting a new day should clear the ledger. Tests should pin down three things: each race records every player's wager and return exactly once, the house amount equals total wagered minus total paid, and a race with no bets records nothing odd.